The warnings about hand-edited task files that are not indexed print a file's name, id and parse error as the user wrote them. Today those strings keep newlines, tabs, CRLF, Unicode line and paragraph separators and bidirectional controls. A file named "T-002\nwarning: forged name.md", or a priority holding "\n", can print a forged extra warning line. A name with U+202E can show reversed. Each warning should stay one line, in the order its text is written, whatever the file's name or content holds, with each offending character shown as U+FFFD.

Right now terminal_safe makes the text valid UTF-8 and replaces C0 and C1 controls with U+FFFD. It lets LF, TAB and a CR that ends a line through, because it was built for multi-line file contents. The unindexed warning lines use it for paths, duplicate ids and errors, and each of those sits inside a single fmt::format line. So a newline in a name or error starts a new line that looks real, and U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 pass through untouched because they lie outside the control ranges.

I'll add a second filter, single_line_safe. It replaces every control character, including LF, TAB and every CR, plus the separators and bidi controls. Changing terminal_safe would break the callers that need multi-line output. Copying its loop would be duplication, so I'll pull the loop out into a template, replace_unsafe. It takes a predicate that sees the character and the text after it, which terminal_safe needs for its CRLF check. The control-range test becomes a shared helper, is_control. Then relative() and both format calls in unindexed_warning_lines switch to single_line_safe, and the header comments say so.

The tests should pin down each case. LF, CRLF (two replacements), a lone CR, TAB, VT and FF all become U+FFFD. ESC goes but the "[31m" after it stays. U+0085, both separators, the bidi range endpoints, and invalid UTF-8 are replaced. Nearby printable characters such as é, U+202F, U+206A and the ellipsis stay as they are. An end-to-end reconcile test with forged names and a forged priority should show each warning as one line.